Lines are addressed by port number today, while users and the command-line tool think in names such as "COM2", "SIM" or a device path. A path has to be handed over per port number, and a provided name is turned back into a number before it can be opened. Worse, a name like "COM9" or "COM0", which lies outside the port map, would be opened as a file of that name. Lines should be addressed by their name throughout. "COM1" to "COM8" reach what the port map names, other COM numbers reach nothing, and the drivers' numbered entry points keep working.

Right now the registry keys everything on a uint32_t port. ResolvePort and OpenPortLine resolve in a fixed order: first a path handed over for the port (PortPathOverride), then a provider registered for that number, then the COM port's device from ComPortDevicePath. A provider's opener gets std::to_string(port) as its name. Names only come in through OpenNamedLine, which asks a provider or opens a serial device, and through PortOfName, which maps a provided name back to its first port number. So the command line parses "SIM" into a number, only for the number to be resolved again. A name like "COM9" never hits the port map at all. OpenNamedLine treats it as a plain path and would open a file of that name in the current folder.

I want the name to be the key. ResolvePortName will answer a provided name with provided. For a COM name it looks up the port map by the COM index, and if that entry itself names a provider (the map can hold "SIM") it reports that as provided too. Any other name is its own device path. OpenNamedLine follows the same rule. A COM name outside 1 to 8, including "COM0", "COM9" and anything longer like "COM65536", yields ENODEV instead of falling through to the file system, while "./COM9" still opens by its path. IsProvidedName replaces both HasPortProvider and PortOfName. I keep the provider's ports list only for the drivers' numbered entry points. PortNameOfNumber turns such a number into the provider's first name, else "COM<n+1>", and from there the name path takes over. Translating at the edge keeps a single resolution route instead of two parallel ones. The per-number path override then has no place, because a path can simply be passed as the name. The command line probably keeps such paths in its COM entries, which is what the new KeptAsPath check is for.

Callers need updating. The CLI's ParsePortText now yields a port name string rather than a numeric choice. It accepts a provided name unless it contains "://", and maps com1..com8 to the upper-case COM name. Every user of ResolvePort, OpenPortLine, SetPortPath or PortOfName still needs a look.

The test should pin down several things. COM names resolve case-insensitively to their mapped devices. "SIM" is provided, and a path resolves to itself. "COM9", "COM0" and "COM65536" reach nothing and open with ENODEV and no line, even when files with those names exist in the current folder and point at a line that would open. The test should also cover number-to-name translation: 1 gives "COM2", 8 gives "COM9", and 9 and 18 give "SIM".